When a trashed item's file name is not valid UTF-8, the record the agent writes for it leaves out the name, so the catalogue can never list or find that item through its record. The hostile-trash test currently skips over this as a known fault. The record should name such items byte-for-byte, and the test should require it rather than skip.

Today the test reads the record with its own ReadRecord helper. If record->name comes back empty, it skips with a note blaming Utility::SetStringValue, which builds no string from bytes that are not UTF-8, so the "name" key is dropped. The item's file is still preserved under the entry, which SameFile confirms. Only its record is unusable. Because the skip fires whenever the name is empty, the test is skipped rather than failed and hides the gap.

Tolerating this in the test is the wrong fix. I want the agent to store names that are not UTF-8 in a form that round-trips exactly, and I want the test to read the record the same way the catalogue does, through TrashMonitor::GetItemData and its Name(), not a private parser. Then the test exercises the real read path. The writer and TrashMonitor's reader both probably need to agree on an encoding for such bytes, and that still needs a look. With the skip gone, the test pins down that Name() returns exactly the original byte string. The comment wording changes slightly to say the name is found "through" the record.